The routine on the instance that works through pending messages, meldungen(), appears to swallow a pending quit request. The program's own message loop then never sees it and keeps running. Pending messages should still be dispatched, but the quit message, with its exit code, must stay queued for the main loop.

Instanz::meldungen() probably pumps the queue with PeekMessage and PM_REMOVE, dispatching everything it pulls out. When it meets WM_QUIT, that message is taken off the queue. It is then dropped, or at best ends the pump. Either way the program's real GetMessage loop never receives it and the exit code from PostQuitMessage is lost. A modal-style helper that drains messages must not eat the quit. I can end the pump as soon as WM_QUIT turns up and put it back with PostQuitMessage, passing the same wParam. Another way is to check with PM_NOREMOVE first and stop before removing it. Re-posting keeps the loop simple. Either way the exit code must survive unchanged.

The Verteilung test pins this down. It opens a Probe window and posts WM_USER with wParam 1. It then calls PostQuitMessage(3) and runs meldungen(). The earlier posted message must still be dispatched, so protokoll holds just "user 1 0". Afterwards, PeekMessageA filtered to WM_QUIT must find the quit message with wParam 3. The test removes that quit itself, so it cannot leak into later tests sharing the thread's queue.